Currency values are stored as the raw bits of a double inside a 64-bit integer slot. The code that reinterprets those bits is spread across the codebase as repeated temporary-and-memcpy boilerplate. Every place that reads or writes such a value should do it in one clear expression, with exported and stored values unchanged.

In the export row writer, the Currency case declares a double, copies the bits of `number` into it with std::memcpy, and then calls writeAmount with that value plus 0.0. The extra braced scope exists only for that temporary. The same pattern appears in the field accessors and setters and in the sqlite binding code. memcpy is correct, but it hides the intent. Since C++20, std::bit_cast states the reinterpretation directly and still avoids aliasing problems. I prefer it over a reinterpret_cast or a union, because those would bring back the undefined behaviour that memcpy was there to avoid.

The + 0.0 has to stay, because it turns -0 into 0 so that sheets never show "-0.00". NaN and other bit patterns pass through bit_cast unchanged. This file still includes cstring, so I need to check whether anything else here uses it before dropping it. A test should confirm that a negative-zero currency value still exports as 0 and that ordinary amounts round-trip exactly.